The command-line tests for huespin-convert and huespin-preview each carry their own copy of the same table machinery: a row type with arguments, exit code, expected standard output and standard error, plus a test body that puts a picture in a temporary folder, stands its name in for PICTURE, runs the program and checks that nothing new was written. The two copies have already drifted apart. I want both suites to share one definition, so a usage row means the same thing for either program and a fix to the check lands in both.

Today the convert test file declares a `UsageCase` deriving from `NamedRow`, with args, exit_code, out and err. `ConvertCommandLine` writes `smooth_picture(80, 60)` to photo.png in a `TempDir`, replaces each PICTURE argument with the bare name "photo.png", runs `run_convert` with the working folder set, compares out, err and exit code, and expects the folder to hold only photo.png. The preview file has the same struct and almost the same body. The differences: it writes `good_picture()` to LOGO.SYS, substitutes the full path from `dir.file`, calls `run_preview`, and also checks that the picture's bytes are unchanged. Each file also has its own `usage_error` that builds exit code 2, empty output, the program's prefixed message line, and then `usage_line`.

These are two hand-kept copies of one idea, and the byte check already exists in only one of them. Rather than patch convert up to match preview, I am moving the row type and the check into a shared test-support header. The rows become `CommandLineCase`. One helper takes the program binary, the row, the picture's file name and its bytes, and another builds a usage-error row from the program name, row name, arguments, message and usage text. Each file keeps a thin `usage_error` wrapper so the table entries stay as short as they are now. The rows that spell out huespin's own colour messages word for word ("12a Was not correct.", "Number must be less than 256!") and the Help row only change their type name.

The shared check has to settle how PICTURE is replaced. Convert used a relative name and preview a full path. Since the working folder is the temporary one, either form should reach the same file, but I need to check that no expected message quotes the path. I also want the shared version to keep preview's unchanged-bytes check so that convert gains it. The folder listing should still expect exactly the one picture, under the name each caller passes.

The helper's header has to be included in both test files, and the build must compile the new support source if it has one. The test names under Table stay the same, so the rows report exactly as before. What the rows pin down does not change: for each argument list, the exact out, err and exit code, no new files in the folder, and the picture left as it was.